Starting with the session is handled in two unrelated ways today. On Windows the shell writes a Run value through a small registry API. Everywhere else the shell works out the XDG autostart path itself and writes or deletes the .desktop file on its own. So the shell knows where each system keeps the entry and how it is stored. The platform layer should own where and how the one per-user sign-in entry is kept. The shell should only build the entry's text in the form that system expects. Turning autostart on or off should behave as it does now on both kinds of system.

Right now setAutostart asks os::hasRunKey(). On Windows it goes through setRunEntry, which calls setRunValue or removeRunValue with kRunValueName. Otherwise it builds autostartPath() from os::userConfigDir() plus "autostart" and kEntryName. It removes the file with disk::remove, ignoring a missing one. To turn autostart on, it makes the folder with makeDirs and writes with replaceFile at 0644. So the shell holds the entry file name, the folder layout, the file mode and registry details that belong to each platform. The os interface is also odd: two of its calls simply fail on non-Windows systems.

I want the os layer to expose a single operation, setStartWithSession, taking an optional entry. With an entry it writes it whole, and with none it removes it, a missing entry counting as removed. I also want sessionEntryForm, which says whether the system expects a command line or a whole Desktop Entry text. The shell keeps what it is good at: building the text. sessionEntry picks autostartEntry for desktop entries. Otherwise it returns runValueData, after checking that the exe path is not empty, which matches what setRunEntry did. Turning autostart off becomes setStartWithSession(std::nullopt). The entry name, the autostart path and the files include leave this file. The POSIX implementation has to take over the folder creation and replaceFile, probably keeping the same mode. It also needs the "folder unknown" failure when neither XDG_CONFIG_HOME nor HOME is set. The Windows side keeps kRunValueName. Any caller of autostartPath still needs a look; sessionEntryPlace is probably its replacement for display.

Tests should pin down a few things. sessionEntry with an empty exe fails in both forms. The command-line form equals the quoted path plus " --tray". The desktop form equals autostartEntry's output. Removing an entry that is already gone succeeds.